After reading a disk, the "'<name>' changed while it was read: blocks it had are gone" message is produced by building a whole damage report just to look at one field. The check should stand on its own so reporting a source change stays cheap and does not depend on the full report.

Today `Disk::damage` fills a `disk_damage_t` and sets `sourceChanged` from `provider_ && provider_->readFailed()`. The reporter's `reportDamageFoundWhileReading` calls `disk.damage()` only to read that field. Building the report probably costs a good deal, because it also works out area faults, the directory kind and the directory stop. It asks about a directory the caller does not care about here. I want one public const member on `Disk` that answers the question alone, declared in the header beside `damageBeforeSave` with a comment tying it to the report's field.

`damage` should then call this member rather than repeat the expression, so the two answers cannot drift apart. A disk without a provider still reports false. The reporter switches to the new call, and the message text stays the same. A test should pin that a provider whose `readFailed()` is true makes both `sourceChanged()` and `damage().sourceChanged` true, and that a disk with no provider gives false for both.